When an archive is created with a compressing method, the archive comment, such as an installer script given with --comment, is always written uncompressed. Large script comments therefore take their full size in every archive, even though the rest of the archive is compressed. The comment should be compressed along with everything else whenever that makes it smaller. Archives created with the store method should keep their comments stored. Whichever way it is written, the comment must read back byte for byte, including text that is not ASCII.

Right now, in ArchiveWriter::begin, the comment block header always records kStoredVersion and method 0x30, sets the packed size equal to the text size, and writes the raw text after the header. The CRC is computed over the uncompressed text, and the header also records the unpacked size, the UTF-16 flag and the 'C','M','T' tag. Nothing ever passes the comment through compressor_, so it never benefits from the method the user picked.

My plan is to run the comment through compressor_->compress as its own independent stream, with both trailing flags false so it shares no state with the file data that follows. I keep the result only when it is strictly smaller than the text. Otherwise I clear it and fall back to the stored form. That fallback matters because short comments grow under compression, and a stored block is always readable. When compression is kept, the header takes compressor_->method() and method_version(), and the packed size becomes the compressed length. The unpacked size and the CRC still describe the original text, so a reader checks the CRC after unpacking. If there is no compressor_, or options_.method is store, the output stays exactly as it is today.

The reading side, probably read_script_comment, has to decompress a comment whose method is not stored, and I still need to check that. The listing should also report the real method for the CMT entry. A test should build one archive with store and one with lz from a repetitive script containing Chinese text. It should check that CMT is listed as "stored" or as starting with "lz-", and that read_script_comment returns the exact bytes with exit code 0.